Tests that check how ./run behaves in a checkout the user cannot write give no answer when the suite runs as root, because root writes anywhere. The test helper that launches processes should be able to run a program as an ordinary, unprivileged user when the suite is root, so these tests still mean something.

Today runProcess forks a child. The child moves to launch.folder, exiting with 126 if that fails. It puts each launch.env pair into the environment, redirects stdout and stderr, and execs, all under the parent's identity. Under root, a checkout made read-only with chmod a-w is still writable, so the read-only checkout test cannot see ./run refuse to rebuild or save its result elsewhere. I am adding an asNobody field to Launch, off by default. When it is set and geteuid() is 0, the child calls setgid then setuid to 65534 after putenv and before the dup2 calls. The group has to change first, because once the user id is dropped the group can no longer be changed. If either call fails the child exits with 125, which stays distinct from the 126 used for the folder failure. Callers that leave the flag off keep today's behaviour.

Edge cases: as nobody, the child has to be able to reach the built programs. The test therefore skips when the helper otherUserCanRun says nobody cannot. For the same reason it makes the folder, appdata and TMPDIR world-writable. The test should pin down three things as nobody: the "is not rebuilt" message appears, nothing is linked, and the main job's result goes to TMPDIR with a line saying where.